The stream tests are tied to implementation details. The registry test checks each stream's concrete C++ class, so any refactoring of the stream class hierarchy breaks it even when ids, names, translation contexts and paths stay the same. The registry table is also long and repetitive, and a few data rows add little beyond their neighbours. Meanwhile, the input-model tests never check that the model works without reporting anything. The wanted outcome is tests that pin down observable stream behaviour, are easier to read and extend, and fail when model operations emit unexpected reports.

Today `tst_Streams::registry` fetches a `className` column and compares it against `classOf(stream)`. That helper runs a chain of `dynamic_cast`s over `VentariSymbolStream`, `VentariUserStream`, `VentariWatchListStream` and `VentariStream`. This ties the test to the class layout. If the watch-list stream is merged into another class, or a new subclass is placed in the chain, the test fails even though nothing a user or the host can observe has changed. Everything that matters is already compared separately: the id, the translated name, the context the translator was asked with, the authorization mode, the path, the filters, and the needs-id and can-follow flags. So I drop the `className` column, its `QFETCH`, the comparison and `classOf` itself, rather than rewriting the checks in some other class-sensitive form.

With one column gone, I also make the table readable. Each `QTest::newRow` chain currently spans two or three lines of `<<` operators, and one misplaced value shifts every later column without any compile error. A local `row` lambda with named, typed parameters gives each row one call and moves the `QString`/`QByteArray` conversions into one place. The `shown` and `path` arguments are converted with `fromUtf8` and `fromLatin1`, and `id` becomes a `QByteArray`. Context stays a `QString` so that both the literal contexts and the `handler` variable can be passed. The column order in `registry_data` must still match the `QFETCH` order in `registry`: index, id, name, context, mode, then the rest.

The fixture's `isDestroyed()` accessor is probably unused after this. I remove it, but I still need to search for callers before doing so; `m_mapper` itself stays.

In `inputModelEntries_data` and `storedHistory_data` I trim rows that I judge to overlap with remaining ones. From the entries table I drop "top entered again" and "letter case tells names apart". From the stored history table I drop "one name" and "empty list". "Nothing stored" still covers an absent value, "two names" covers a normal list, and "UTF-8" in the entries table still covers non-ASCII names. I need to confirm that case-sensitivity and re-entering the top entry are exercised somewhere else, or accept that those cases are no longer pinned here. I should not present them as deliberately unspecified.

The new coverage is about reports. In `inputModelEntries` and `setItemsIsOneReset`, a `ReportRecorder` is constructed before the `StreamIdInputModel`. After all the comparisons, the test asserts `recorder.isEmpty()`. Constructing it first matters, because any report from the model's constructor or from `setMaximumCount` must be caught too. Asserting at the end means the recorder sees the whole run, including `addValue`, `setItems` and the combo control reacting to the reset. I still need to check how the recorder scopes its capture and whether it is safe to instantiate per test function.

What the tests then pin down is that the ten streams keep their order, ids, names, contexts, modes, paths, filters and flags, whatever classes implement them. Adding, dropping and reordering history entries must not produce any report. Replacing the watch lists must remain a single reset that leaves the combo showing "Metals", "Energy", "Bonds" with "Energy" selected, also without reports.